Tests that need a network open in two windows each repeat the same setup by hand. They start the program with a file, find the first sketch pad, activate it, open a new view, and reactivate the pad. The boilerplate is copied across test files, so it is easy to get subtly wrong and tedious to keep consistent. A single test-harness call should open a file with a second view and give access to the original pad.

Right now each multi-window test calls program.Start with CommandLineFile, reads program.Main, takes SketchPads.at(0), calls PadActivated(pad), calls NewView(), and then calls PadActivated(pad) again so that later commands hit the original pad rather than the new view. That same sequence appears in the tool-commands test that refits every window and in the backgrounds transform test. The reactivation step is the fragile part, because forgetting it changes which window receives commands. I'll fold the whole sequence into one harness method, StartWithView(path). It returns the view and leaves the original pad in program.Pad. That reactivation belongs inside it too, probably, so pad is active on return, as the inline code made it before. I lean toward that over a free helper function because the fixture already owns Main and Trigger.

The tests then read pad from program.Pad. Where they touch the main window directly, as with the ExecDialog hook, they use program.Main instead of the local pointer that goes away. ASSERT_NE(view, nullptr) stays, so a failed NewView still stops the test. The helper's pad must be the first SketchPad, matching the old at(0). Both converted tests should keep passing unchanged. That confirms the triggered commands and dialogs still hit the pad and both windows still refresh.